Each time a wait checks whether PUBRELs are held at the gate, `releases_gated` builds a new local vector and throws it away again. That means one heap allocation per check, on a path that runs every round of a wait. The check should give the same answer without allocating each time. The comment above `attempt`, which runs past the usual line width, should also be rewrapped.

Today `releases_gated` returns false early when the gate is off or `releases_count` is zero. Otherwise it creates a `std::vector<uint16_t>`, lets `window_gated_releases` fill it, and reports whether it came back non-empty. That vector is freed at return, so every call on the non-early path allocates again. The `Session` already outlives every wait, so I will hold the list there as a member that is reused across calls and keeps its capacity.

The fix relies on `window_gated_releases` clearing or overwriting its output rather than appending to it. If it appends, ids from earlier calls would pile up and the function could report gates that no longer exist. I still need to check that. If it does not clear, I will clear the vector first. Nothing else should read `s.gated` as if it held current data, since its contents are only valid just after the call. A test should hold one release at the gate and then let it through, checking that `releases_gated` goes from true back to false over repeated waits. The comment rewrap changes no behaviour.